We are bringing the test sources under clang-format. In the file-name pattern tests, the formatter would reflow the hand-laid table of match cases, which is arranged in readable groups. It would also split the invalid-byte string literals in the UpperCaseName test across lines. We want the file to come through formatting unchanged, while testing exactly the same bytes as today.

The match-case table in MatchesWholeNamesWithWildcardsListsAndAnyScript packs several cases per line, grouped under comments. clang-format would reflow it into one long column, and the grouping would be lost. The simplest fix is to fence just that table with clang-format off and on, so the loop that follows is still formatted. The UpperCaseName check for invalid bytes uses adjacent literals such as "a\xff" "b". The split is needed because b is a hex digit, so "\xffb" would be read as a single escape. The formatter tends to break adjacent literals onto separate lines, which is ugly in an EXPECT_EQ.

Instead I'll write the same bytes as std::string("a\xff") + "b\xe3\x81" and std::string("A\xff") + "B\xe3\x81". That keeps the escape boundary explicit and the call on one line, and it matches how the Cp932 tests are being handled. Passing a std::string should suit UpperCaseName's parameter, though I still need to check its signature. The table's own split literals, like "\xff" "1", sit inside the fenced region, so they stay as they are. The test still has to pin down that invalid and truncated UTF-8 bytes pass through untouched while a and b are upper-cased.